The battle play tests read values out of the game's state dumps through a helper called Field. That helper is now known as StateField, so these tests no longer match it and need to use the new name. What they check must not change: the battle day recorded for 14 December, the refusal of a second battle that day, and a new battle on 15 December.

In WithoutAServerOneBattleACalendarDay, the state lines that Play returns are read with Field(states[i], "battleDay") and Field(states[0], "battle"). The helper that parses a state line is probably shared by several play tests. Its new name, StateField, makes clear that it reads a key from the state output and not some other kind of field. I'll point every call in this test at StateField rather than keep a local Field wrapper. A second name for the same lookup would only drift apart from the first. Other parts of this file may still call Field, so I need to search the whole file, not just this test.

The assertions stay exactly as they are. On 14 December, states[1] gives battleDay as kDecember14, and the second attempt leaves the "dungeon","message" screens. Settled(states[3]) still equals Settled(states[1]). On 15 December, battle is "true" and battleDay is kDecember14 + 1. The check that settings.ini shows an empty ranking_server also stays. The test should pass as before once the name resolves, and that would show the renamed helper reads the same values.